The statement hook table is indexed with bare integers such as entries[1] and entries[2]. Nothing at the call sites says which hook each slot is. A reader has to guess, and a wrong index would go unnoticed. Give each slot a clear name so callers and the parser agree on their meaning.

Today the host parser in runStatementParse calls hooks->entries[1].before and .after around every statement. It calls entries[2].before just before returning, and only a trailing comment says that slot is the RUN that ends the step. vsfParse fills entries[1] with vsfa and vsfb. The meaning of each slot lives only in the heads of whoever wrote these calls. I want named constants next to the other attribute IDs in this header. I'm using a namespace of inline constexpr ints, in the same style as RvqAttrId, and not an enum class, so they still index the entries array directly with no casts.

I'm also naming EndOfStep (0), Attribute (4) and Where (5), even though nothing uses them here. That way the whole table is described, and the comments can say this grammar has no attribute or WHERE statements. Slot 3 stays unnamed because I don't know what it is for. The two call sites switch to HookEntry::Statement and HookEntry::Run, and the old RUN comment goes away. Behaviour must not change. A test should check that the hooks fire around each statement and at the end of the step just as they do now.